The one-column line list gets slow and uses too much memory when it holds a very large number of lines, on the order of a million. The view seems to keep its own layout bookkeeping for every row, so a huge list costs a lot before the user does anything. The list should cost the view next to nothing per row. Everything it does now has to keep working: rows of one fixed height, a header whose divider the user can drag, single-row selection, no editing, double-click and press signals, item carrying, and file drops.

LineListView currently derives from QTreeView. It turns off root decoration and item expansion and sets uniform row heights, so scrolling does not measure every row. Even so, a tree view lays out a per-row record for every item, about forty bytes each, and with a million lines that adds up. Uniform row heights only save measuring; they do not remove the per-row storage. The model is a flat list and never needs tree structure, so a tree view is the wrong base class.

I will base the class on QTableView, which keeps nothing per row. To make it behave like the old list I hide the vertical header. I make its sections fixed at fontMetrics().height(), with a minimum section size of 1 so that height is never clamped, and I switch off the grid, word wrap and the corner button. Tab key navigation goes off, because in a table Tab moves between cells, and here Tab should move focus to the next control as it does in any list. Both scroll modes become per-pixel so scrolling feels like the tree view. The horizontal header has to act like the old tree header, so I make it non-clickable and non-highlighting, left-aligned and vertically centred, and Interactive so the user can still drag the divider. The selection, edit-trigger, scrollbar, stretch and movable settings stay as they are.

Callers, and this constructor, use header(), which a table view lacks. I add an inline header() in the class header that returns horizontalHeader(), so existing call sites still compile and get the right object. The includes change from QTreeView to QTableView and QHeaderView. Every override that forwards to its base class (mouse double-click, move, press, release and keyPressEvent) must now call QTableView. positionAt and selectedPosition probably rely on indexAt or the selection model, which both views share, but I still need to check them and any code elsewhere that uses tree-only API such as setRootIsDecorated or indentation.

Tests should check that each row is exactly one font height and that the view stays responsive with a million rows. Tab should leave the view rather than move within it. A click should still set the 1-based selectedPosition and emit itemPressed only on an item. A double-click should emit doubleClickedAnywhere. Dragging the header divider should resize the column, while clicking the header should do nothing.